When a generated file is rewritten, its replacement can end up writable by group or others: with no earlier file it gets whatever a permissive umask allows, and an earlier file's write and special bits are copied over. The replacement should only ever be writable by the user and readable no more widely than before, from the moment it is created.

Today `CreateNewFile` and `CreateTempFile` default to mode 0666. `BeginRewrite` calls `CreateTempFile` with that default. Only afterwards, and only when the target already existed, does it `fchmod` the descriptor to `old.st_mode & 07777`. So a brand-new target gets 0666 narrowed by the umask, which under umask 0 is writable by everyone. A rewritten target copies the old group and other write bits plus any setuid, setgid or sticky bits. Until the `fchmod` runs, the file carries the creation mode rather than the final one.

I'll pass the final mode into the create call instead: `old.st_mode & 0644` if the file existed, else 0644. I'll also drop the `fchmod` and lower the defaults to 0644. Keeping a masked `fchmod` would still leave that window, and `fchmod` ignores the umask. Giving the mode at creation means the umask can only narrow it.

One edge case is an old file at 0444: the replacement stays 0444. Writing still works through the descriptor, which was opened for writing. Execute bits are no longer carried over. Other callers that relied on the 0666 default still need a look.

Tests should pin down these cases under umask 0. A fresh target comes out 0644. An old 0640 file stays 0640. An old 0666 file becomes 0644. An old 04755 file becomes 0644.